The bar painters cannot yet draw several things through the paint-view interfaces they work against. A painter has no way to reach a menu window's handle, its smallest width, the part of its non-client area inside the outer border, or whether a recent-items menu also shows its rarely used lines. It cannot see a dock site's side, size or rows of toolbars. It also cannot tell a sub-item from other controls, or let an item draw the value it shows. The painters need this to draw dock backgrounds, menu borders and item values without reaching into the concrete window classes.

The paint-view header defines abstract views that painters read: a bar view with menu-specific queries like IsQuickControl and IsQuickCustomizingMenu, and an item view with ComboButtonWidth and IsReadOnly. Painters touch these views, and through them the bar and its manager. For dock sites there is no view at all, so painting a site's rows means knowing TdxDockControl directly. Nothing exposes a window's HWND, its minimum width, the non-client rectangle left after the outer border, or whether a recent-items menu is expanded. The item view has no way to ask about a sub-item, and none to delegate value drawing to the item.

I will add virtuals with harmless defaults: nullptr, 0, an empty RECT, false, and MenuLineHeight for the mark line. Existing implementers keep compiling, and only the windows that matter override them. DrawItemValue returns false by default, so the painter falls back to its own drawing. For docks I will add a separate abstract DockPaintView with pure virtuals: Side, SiteSize, RowCount, RowExtent and RowBorderless. TdxDockControl inherits it, its existing RowCount becomes an override, and it gets implementations for the rest. I keep this out of BarPaintView because a dock site is not a bar. RowExtent reports y ranges on top and bottom sites and x ranges on side sites, so callers have to respect Side.

Other implementers still need checking to see which should override the new methods, such as the menu windows and the sub-item controls. Tests should pin down the defaults. They should also check that RowExtent follows the site orientation, and that RowBorderless is true only when every toolbar in the row lacks a border.